Today the upstream resolver's address and port are carried through provider settings as text plus a port number. A connection is only told its host at connect time, so a bad address shows up late as a failed connection. The queue handed in at start may also be one the connection cannot run on. The connection factory itself should know the parsed upstream address and the loops it runs on, so neither of these failures can happen.

Right now ProviderSettings holds upstreamAddress and forward.upstreamPort. LoopConnectionFactory is built with no arguments. makeConnection takes host, port and transport, and start takes a queue. LoopConnection then receives the host as an optional address and dynamic_casts the queue to a LoopLane. It reports failed with invalid_argument if there is no address, or not_supported if the queue is not a lane. Both are runtime failures for things that are known once, at startup. I'll have the factory take the loop pool and a SocketAddress parsed up front. Then the connection holds a real address and its own lane, start() needs no argument, and those two failure branches, along with the tests for them, go away.

The service's run() will parse options.upstream into the factory. The benchmark's relay and the connection tests move to the same form. In this proxy test I drop the two settings lines and build the factory from loops and 127.0.0.1 with upstream.port(). The test should still show queries reaching the stub upstream through the factory.